The icon graphic class carries its own copy of the image-loading and drawing logic. Other raster graphic types probably duplicate the same steps. Icons should load and draw through the common raster path, with the same "Icon image is not valid" error message as today.

Right now TIcon::LoadFromBytes checks the ICO directory with ValidDirectory and then decodes with QImage::loadFromData using the "ICO" format. It throws EInvalidGraphic with "Icon image is not valid" when either step fails. On success it stores the decoded image in image_ and a copy of the bytes in bytes_. TIcon::Draw then paints image_ into the rect, which needs QPainter. Other raster formats probably repeat the same decode-store-draw sequence. So I want to move that into a shared base routine, Read(bytes, format, errorMessage), and have the base class own image_, bytes_ and Draw.

The ICO directory check stays here, because it is specific to icons. I'll keep the message in one local so both failure paths throw identical text. SaveToBytes still reads bytes_, so bytes_ must remain accessible from the base. The QPainter include and the Draw override are no longer needed in this file. I still need to confirm that the base Read only assigns image_ and bytes_ after a successful decode, as the current code does. Tests should cover these cases:
- A valid icon round-trips through SaveToBytes unchanged.
- A malformed directory throws the same message.
- A valid directory with undecodable data also throws it and leaves the previous state untouched.
- Saving a never-loaded icon still throws "Cannot save an empty icon".